The fault sweep in the late firm-step tests runs once for each case in a loop. Every run records its properties under the same fixed names, failed_runs and versions_written_on_close, so each case's figures overwrite the previous ones. Only the last case's counts survive in the test report. I want each case's figures kept apart under names that say which case they belong to. The report should also state how many faults each case injected, so the failure counts can be judged against it.

Right now fault_sweep prepares the firm and records the version before any run. It counts the operations of one clean run, then re-prepares and injects a fault at each counted operation of each op kind, tallying failures and late version writes. At the end it calls RecordProperty with the fixed keys "failed_runs" and "versions_written_on_close". AFaultAnywhereLeavesTheVersionRecordAsItWas calls fault_sweep several times in a loop under SCOPED_TRACE. Because the keys never change, each call replaces the last, and the report only shows the final case. SCOPED_TRACE affects failure messages, not property names, so it doesn't help here.

I'll give fault_sweep a label parameter and prefix every key with it. The caller builds the label from the case's wariant, as "after_" plus the wariant, which keeps the cases distinct. I'll also count the injections with a local counter, incremented next to prepare() in the inner loop, and record it as label_faults. That way failed_runs has a denominator. The caller in the other test file has to pass the label. The EXPECT_LE on late_versions stays per call and unchanged. Verifying this means checking that the report holds one set of the three keys per case and that no case's keys collide with another's.